Requests whose path argument cannot be converted, such as a game id of "x", get a 500 server error, though the caller is at fault. A percent-encoded NUL in an argument is silently cut off instead of being refused. Both should answer 400 with a message.

Today, when a path argument does not convert, the plug-in fails binding without setting a status of its own, and the host turns that into a 500. The HTTP server test even records this as expected. A second problem is NUL bytes. The JSON and YAML readers cut their text at the first NUL, so "/games/3037071829%00junk" probably decodes to a valid id and gets answered as if the junk were not there. I want binding to refuse a text read as JSON, YAML or a string when it holds a NUL. That gives "Argument '%1' holds a NUL character." and replaces the silent cut. MessagePack and octet-stream texts stay as bytes. JSON and YAML bodies should fail the same way and report the offset of the first NUL.

Where the binding failure gets its status still needs a look, so that argument errors come back as 400 and do not fall through to the host's default. In the test, I change the "x" case from 500 to 400 and add the %00 case, also 400. Both must carry a "message" field, which pins down that these are caller errors with a readable reason.